The connection code reads the session cookie out of a request's headers twice: once when it decides whether the request may keep its slot, and again when it builds the request for the API handler. Two separate readings can drift apart. The cookie should be read once per request, so that the slot decision and the handler always work from the same value.

Today `TakeSlot` clears `sessionId_`, looks for a Cookie header, and pulls the value with `CookieValue`. If `handlers.session` exists and accepts that value, it keeps it as `sessionId_`, which then decides `slotTable.Request`. When the API request is built later, the header is parsed a second time and `api.sessionId` gets the raw cookie value, live or not. I want one parse. So I keep the raw value in a new member `cookie_` and hand that to `api.sessionId`. `sessionId_` stays separate and set only when the session is live, because the slot table needs "live" and the handler needs the raw value. The handler probably reports a stale session itself, so I don't want to narrow what it receives.

One subtle point: written flat, the session callback is now also asked about an empty string when there is no Cookie header at all. Before, it was asked about an empty value only when a header existed without our cookie name. I need to check that `handlers.session` treats an empty id as not live. I also need to confirm that `TakeSlot` runs for every request on a kept-alive connection, so `cookie_` can't carry over. A test should cover three cases. A live cookie keeps its slot and reaches the handler. A stale cookie is counted as sessionless but still reaches the handler. No cookie gives an empty value in both places.